When the list under an editable grid is rebuilt while a row is being edited (re-sorted, filtered, or reset wholesale), the pending edit has to stay tied to the row the user was actually editing. A re-sort should carry the edit along with its row. A filter that hides that row should end the edit. A full reset should also end it, because old row numbers no longer mean anything, but not the reset that the commit's own write to the source triggers. A newly inserted row that has not been committed should keep its place. Without this, edits can land on the wrong record or be lost.

The editable provider keeps an edit buffer keyed by item position, on top of a sorted and filtered item provider. The existing tests already show the buffer following rows that are inserted or deleted before it. A rebuild is different. A new sort order or a filter produces one refresh rather than row-level notifications, and a reset gives nothing to map from. So the buffer probably stays on its old index, and the edited values then show up on, or get written to, whatever row now sits there. I want the behaviour pinned down in a test and the provider brought in line with it.

For a refresh I can find the edited row again by its data row (its key), since the rows themselves survive a sort or filter. If that row is still shown, the buffer moves to its new position. If it is no longer shown, the edit is cancelled and listeners hear the cancel before the refresh. A reset is another matter: the data rows may be entirely different, so an existing row's edit ends and the source is not written to. An uncommitted new row has no data row yet, so it keeps its position relative to what remains, ending up at the end when the source is cleared. This is better than cancelling every edit on every refresh, which would throw away a user's work each time they re-sort.

The tricky case is a commit whose own write makes the source announce a reset, as some sources reload on any update. If the reset handler cancelled the edit there, the commit would end up cancelling itself. So the provider has to know that it is inside its own write and leave the buffer alone until the commit finishes. Listeners should then hear the reset before the commit, and the source should see exactly one update. For the test, the logging data source needs a switch that wraps its UpdateRow in BeginUpdate/EndUpdate(true); I'll call it reloadOnUpdate.

The test should check the following:
- The edit index and cell values after a descending sort.
- A filter that hides the edited row, with the exact recorded sequence including Canceled(buffer).
- A new row holding its place through a sort and through ClearRows.
- An outside SetData followed by a reset, which ends the edit with no writes to the source.
- The self-triggered reset during a commit, which still records Committed after Reset and writes UpdateRow once.